The voice-render test compares the chunk render of a voice group against a step-by-step render of each voice. That step-by-step render is written out inside the test. It copies the per-step control sequence: envelopes, samples since trigger, LFO and its delay, portamento, drift and the control step. The chunk render has its own copy of the same sequence. Whenever one of these changes, the test's copy has to be kept in step by hand, or the comparison quietly measures something else. The test should compare against a single shared reference render of a voice, so that there is nothing to keep in sync.

Right now the test file defines its own renderStepByStep. For each of count steps it steps env1, env2 and the gate envelope and bumps samplesSinceTrigger while it is below INT32_MAX. It then takes either the voice's own LFO (keySync or voice mode) or bp.globalLfo[k], computes lfoDelayed, runs portamento::step and driftStep (v, bp), calls voiceControlStep, and finally calls voiceSubSamples on the step's slice of the mix, offset by k times bp.factor. Pass 1 of the chunk render repeats this same sequence, up to voiceControlStep, in controlStep. The one difference is that it calls driftStep with precomputed slow and jitter coefficients. So there are already two hand-written copies of the control sequence, and the test keeps whichever one it owns in step only by care.

The control sequence now lives in VoiceControl.h as voiceStep, with a VoiceStepContext that holds ownLfo, slowCoef and jitterCoef. The chunk render's ControlContext derives from that context. A reference render of a voice, presumably built on voiceStep and the sub-sample path, lives in its own header, ReferenceRender.h. The test should call that reference render and stop defining its own. I could have kept a local loop that calls voiceStep. But other tests, such as the VoiceControl tests, now include ReferenceRender.h too, so a shared function means there is one reference instead of one per test.

In this file the change is small. I drop renderStepByStep and the includes it alone needed: Drift.h, Lfo.h, Portamento.h and VoiceSignal.h. I include ReferenceRender.h and call referenceRender (steps[first + j], bp, mixStepsL, mixStepsR, count) where the old function was called. The header comment needs rewording because it describes the old frame-driven step. The test name MatchTheStepByStepRender becomes MatchTheReferenceRender. The rest of the test should stay as it is: the AVX2 skip, the Case table with extremeFilters, the per-voice expectations, and the fresh GroupScratch per group.

One thing I still need to check is the argument order and the mix offsets. The old loop wrote step k into mixL + k * bp.factor. I have to confirm that referenceRender takes (voice, bp, mixL, mixR, count) and does the same offsetting, or the mixes will no longer line up. I also have to confirm it reaches the same drift result as before: the old code called driftStep (v, bp), while voiceStep passes the coefficients held in the context. If the test's expectations still match bit for bit, the two forms agree.

What the test pins down is unchanged. For every oscillator, cross-modulation, sub and noise setting, at each oversampling factor and count, the chunk render and the reference render must leave the same mix and the same voice state, bit for bit. That includes filter states pushed near the 32-bit limits. Because the chunk render and the reference now share voiceStep, the comparison mainly checks the chunk render's oscillator and output passes against the reference's sub-sample path.